SSIM can only be computed from two RGBA buffers, so a caller that already has luma planes (for example, one reference frame compared against many candidates) has to redo the conversion on every call. I want a public way to score precomputed luma planes that gives bit-for-bit the same result as the RGBA path, including on very wide images.

Today `score(a, b, w, h)` takes raw RGBA bytes and returns the SSIM. Our test checks it bit-for-bit against `ref_ssim` across many sizes and three perturbation strengths. The RGBA-to-luma step is probably done inside `score`, since `rgba_to_luma` already produces a `Plane` from a view. I plan to split that into a luma-plane entry point and have `score` convert its inputs and then delegate to it. That way the two paths share the same arithmetic and match by construction. A hidden cache inside `score` would be more fragile and less explicit than letting callers hold the planes themselves.

The test should run the new entry point on planes built with `rgba_to_luma(view_of(...))` and compare its bits to the same `expected` value, for every size and amount. The existing sizes already cover 1x1, odd dimensions and window-edge cases. I also want widths well beyond the current maximum, such as 2049 and 3000. Any per-row buffering or chunking in the implementation would probably only show a problem at those widths, and I haven't checked yet where such limits sit.